Some archive entries store their data uncompressed, but put the size in a trailing data descriptor, so the local header gives a size of zero. Such entries cannot be read from start to end. Today the walker treats them as empty or drifts into their data. They should be refused cleanly, like an entry with an unsupported method, before anything is written or listed for them.

Today ProcessLocalEntry sets EntryBytesLeft from CompressedSize. It then lists the entry and skips CompressedSize bytes, or sends it to ProcessDirectoryEntry or ProcessFileEntry based on the trailing separator. Take a stored entry with a descriptor and a header size of zero. A listing skips nothing and then tries to parse the entry's raw data as the next record. Extraction probably produces an empty file and loses its place the same way. Stored data has no end marker the way deflate does, so nothing can recover the size while reading forward.

I test this once, ahead of the list/extract branch, and abort with MSG_BAD_METHOD. That message fits because the entry is refused on how it is stored. The check must come before ListEntry, so that listing does not go ahead and get lost in the data. Directories are left out, since they legitimately have no data. To do that I compute the trailing-separator test once and reuse it for the branch. The check needs all three conditions together: stored method, descriptor flag, and zero size. A stored entry with a descriptor but a real size in its header still goes through.

Tests should cover three cases. A listing and an extraction of such an entry both abort with the bad-method message, and no file is created. A stored directory entry with a descriptor is still accepted.